In the viewer page's list, titles and descriptions that contain a double quote show the literal characters "%22" instead of a quote mark. This happens because the list data stores quotes in that encoded form. Rows should show a real quote character. All other text must still appear exactly as typed, and nothing in a title or description may be read as markup.

Today the itemTpl in the ToolBar application renders DisplayTitle and Description through the stock htmlEncode formatter. That escapes markup, but it has no knowledge that the list data keeps a double quote as %22. The sequence therefore reaches the page unchanged and the user sees "%22". I want one formatter that first turns every %22 into a quote (a global regex, so repeated occurrences are all replaced) and then HTML-encodes the result. Decoding has to happen before encoding, so a restored quote is still escaped and the text stays plain text. I don't want to fully URL-decode the value. Only %22 is meant here, and general decoding could change other percent sequences that are probably real content. Missing values need care: undefined or null should render as an empty string rather than the word "undefined". Other values go through String() first.

I'll register it as Ext.util.Format.rowText inside launch, before the list is built, so the template can use it as {Field:rowText}. The page-text test that asserts on the template strings must switch from htmlEncode to rowText for both cells.